The arithmetic tests have grown heavier than what they check. Random doubles come from a small class that each test builds on its own. The normal and subnormal sweeps run as separate loops, and attenuation and reflectance get separate loops too. There is a complex overload of the bit-for-bit comparison that hardly earns its place, and π is set up through hand-written MPFR calls. I want the same coverage with the same draw counts and tolerances, in code that is shorter and easier to read. Failure messages should show every drawn input behind an assertion.

Right now a `Doubles` class wraps a seeded `std::mt19937_64` and a mantissa distribution. It offers a call operator that takes an optional exponent range and a `subnormal()` method. `WholeRange` and `AttenuationAndReflectance` each make their own instance. None of this needs a class. A file-level generator with the same seed, a `sign()` helper, `draw(low, high)` and `draw_subnormal()` do the same job, and each call site becomes a bare function call. The price is that the generator state is now shared. The values a test sees depend on which tests ran before it, so a filtered run draws different numbers than a full run. Each run is still deterministic, and these sweeps are meant to cover ground rather than hit particular values, so I accept that.

In `WholeRange` I can fold the two 100000-iteration loops into one that checks a full-range pair and then a subnormal pair on each pass. That keeps both counts at 100000 and keeps the `HasFatalFailure` guard. The order of draws changes, so the exact samples change as well.

`AttenuationAndReflectance` has two 20000-iteration loops. The second one uses `k` for the imaginary part of the refractive index, while the first uses `k` for the extinction coefficient passed to `attenuation`. I want a single loop, so I rename the second one `kappa`. One `SCOPED_TRACE` then records K, k, lambda, n and kappa, and every assertion in the loop reports all the inputs. This also fixes a gap: the attenuation check used to print its own context and had no trace. I join the absorption and penetration-depth checks into one assertion, since they share the trace. The reflectance formula goes inline. The bounds stay as they are: 3, 0, 0.5 and 8. For 2π, the file probably has an `apply` helper that builds an `Exact` from an MPFR constant function. I still need to confirm that it accepts `mpfr_const_pi` and rounds to nearest, as the manual `mpfr_const_pi(pi.v, MPFR_RNDN)` did.

The complex `same` seems to be used only in `check_square`'s non-finite branch. I can compare the real and imaginary parts with the scalar `same` and drop the overload. The IEEE expressions it compares against stay as they are: `a * a - b * b` and `(a * b) * 2.0`.

In `check_root`, the non-finite branch reads the infinity's sign loosely whenever the C limit's real part is NaN. I would key that on `a` being NaN and drop the named boolean. This is equivalent because the condition is joined with `&&` after `equal(a, limit.real())`. If that first check passes, `a` and the limit's real part are either both NaN or both not NaN. If it fails, the second clause does not matter. The note that C leaves an infinity's sign open next to a NaN moves into the trailing comment.

No product code changes, so the test should pin down exactly what it did before. That means the same number of random samples over the full range, the subnormal grid and the narrower exponent ranges, the same error bounds against MPFR, the same sign-relaxed comparison for NaN roots, and the same fixed cases after the sweeps. After the change I'll run the suite once to confirm it still passes with the new sample sequence.